The layer decoders read pixel data straight from a C stdio FILE*. The readers should instead go through the file abstraction each open layer now holds, so layers can come from any byte source and not only from an on-disk stdio stream. Decoding results must not change.

Today RunLengthDecoder positions itself with SeekTo(layer_.file.get(), layout.pixelOffset) on its first band. It refills its chunk buffer with std::fread on the raw pointer that layer_.file hands out. The stored-row reader in the other file does the same: it calls SeekTo and then ReadExactly on that raw pointer. Both assume layer.file wraps a FILE*. That ties decoding to stdio, and the layer's file type is changing to an object with its own Seek and Read. So every raw-pointer call has to move to that object's methods. The alternative is to keep the FILE* helpers and pull the pointer back out, but that defeats the point of the abstraction.

Read has to keep fread's contract for Next: it returns the count it filled, and 0 means end, which Next treats as running out of input. Seek has to return false on failure so the early return still fires. ReadExactly now takes the object by reference, and any other callers of SeekTo or fread on layer files still need a look. A test should decode a run-length layer and a plain stored layer, both bottom-up and top-down, through a non-stdio source. It should also check that a truncated stream makes the decode fail rather than hang.